Several widget test files each carry their own identical copy of a recursive helper that finds a menu action by its text, including in submenus. That duplication should go: every test should use one shared definition, so fixes and behaviour stay consistent across tests.

Right now this test file, which covers the cutting data window, defines findAction in its anonymous namespace. The function walks a QMenu's actions, returns the first whose text matches, and recurses into submenus, returning nullptr if nothing matches. The function window test has a byte-for-byte copy. Every widget test already includes the header that registers the Qt test environment, so that header is the natural home for the helper. I'm renaming it, since it now provides general test support rather than just the environment. findAction goes there as an inline function in kvt::test, and the header picks up QAction and QMenu includes.

In each test file I swap the include to the new header name and bring the helper in with a using declaration for test::findAction, so call sites stay unchanged. The options dialog test only needs the include rename. Other includers of the old header name probably need the same update, which still needs checking. Because the behaviour is unchanged, the existing menu tests are enough to confirm the lookup still works, including into submenus.